When the audio queue writes to a WAV file and a write fails, for example because the disk is full, the failure only goes to standard error. The tools that use the queue cannot find out and keep playing as if nothing happened, so the command-line player and the probe's decode can both report success over a broken recording. Failures that surface while the last audio drains, or when the output closes at dispose, are not picked up at all. A failed WAV open also gets the device advice "Connect a sound device". The owner of the queue needs to hear about output failures and get accurate error text.

Today `advance` is the only place that asks the output for a failure. It calls `output_->takeFailure()` after `writeOut()` and passes any text to `reportFailure`, which ends up on standard error. The drain path calls `untilDrained()` and `dispose` calls `output_->close()`, and neither checks for a failure afterwards. A WAV file that fails while its tail plays out, or whose final header write fails on close, probably goes unnoticed. In `start`, a failed `open` always builds "No sound output: … Connect a sound device…", which is wrong advice when the output is a WAV file or the null sink.

I'm putting the check in one private helper, `takeOutputFailure`, and calling it in all three places: after writing, after `untilDrained`, and after `close` in `dispose`. The owner hears about failures through `AudioOutputChoice::onFailure`. If that callback is set, the helper stores the text in `errorText_` under `mutex_` and calls the callback. If it is not set, the helper falls back to `reportFailure`, so existing callers behave as before. I don't want the queue to stop itself. Per the callback's contract the queue plays on into nothing and stopping is the owner's decision. That is why the callback runs outside the lock and can be reached from the queue thread or the disposing thread. In `start`, only the `Device` kind keeps the sound-device wording; the other kinds show the output's own error text as is.

Edge cases: the helper must be entered without `mutex_` held. The write and drain calls already unlock before touching the output, and `dispose` runs after the thread joins. A test should fill a WAV output until a write fails and check that `onFailure` fires once with the output's text. It should do the same for a failure at close during dispose, and check that a failed WAV open gives no device advice.